Windows built from control specs are fitted when first shown, but today only captions, lists and date boxes grow to fit. A box whose name says it holds an amount, an account or ID number, a telephone number, or a bank or person's name keeps its drawn width, so its longest values are cut off. Grids are not widened to show all their columns either. Groups also end up with uneven margins on the right. When the layout cannot be kept, nothing reports it. I want these boxes and grids sized to what their kind can hold, groups given even margins, and a way to find out what of a window's layout does not hold.

Right now fitTexts returns nothing. It fits each control by its kind: captions and lists to their texts, a date box to a whole date, and every other box keeps its width. The measured() predicate skips grids. innerEnd leaves the same frame width on every side of a group, so controls that grow inside a group can run up to its right frame while the left side keeps a wider margin. textNeed measures with integer QFontMetrics, and that can round below what the text really takes when laid out at fractions of a pixel, which cuts off the last pixel.

I am adding longestValueOfKind, which reads the kind of value from the 编辑框_<field> name: an amount of 12 digits with decimals, a 24-character account, cheque or ID number, a telephone number with area code and extension, or six Chinese characters for a bank or person's name. Unknown names give "", so those boxes keep their width as before. I am deliberately sizing by kind and not by the current value, so that filling a window never moves its controls. Grids join measured() and are sized to the sum of their column widths, plus the frame on both sides and a scroll bar. A group's right margin is set to match its left margin, never less than the frame, and windows and pages keep no margin. textNeed will use QFontMetricsF and round up.

fitTexts will return layoutFaults, and that function is public: a control outside its window, group or page, or two controls side by side closer than their gap. If the window can grow and its controls can move, there are no faults. The existing test renames its 姓名 box to 职务. Under the new rule a 姓名 box would grow, but the test expects that box to keep 80 pixels, and it will also assert that layoutFaults is empty. The recordset's longestCodes becomes longestShortValues with a shortText bound. It probably needs callers updated.